During a long run on a real serial port, the program's memory keeps growing, well beyond the amount of data the programmer actually sends back. The cause is how received bytes are held until a command reads them. Memory use should stay close to the number of bytes waiting to be read.

Nothing else may change. A whole read-back must still be kept however long a command pauses before reading it. Bytes must stay in order. Purging the input, opening and closing must still start from nothing. Reads must still return what is there within the same time limit.

Today the constructor calls `m_port.setReadBufferSize(0)`. That leaves Qt's receive buffer without a limit, so a whole read-back can wait in it while a command pauses. `read()` waits until `bytesAvailable()` reaches `maxBytes` or the deadline passes, then reads straight from the port. The trouble is the growth pattern of that buffer. Left to fill, it takes a new 32 KB block for every few bytes that come in. A run that trickles a handful of bytes per packet therefore piles up blocks, which probably explains the resident-memory peak after a full sequence.

I don't want to cap the buffer with a finite size. Bytes the port does not take would stay in the system's queue during the command's pauses, and a long read-back could overflow it. I also can't empty the port only inside `read()`, because bytes arrive while the event loop runs between commands. So I'll keep my own `QByteArray m_received` and move everything into it at every wake-up. A `readyRead` connection with `Qt::DirectConnection` calls a small `takeArrived()`. It reads `bytesAvailable()` into the tail of `m_received`, and if `read` returns less or -1 it truncates back to what it actually got. Qt's buffer then never holds more than one wake-up's worth.

In `read()` I'll call `takeArrived()` after the initial zero wait and after each successful `waitForReadyRead`. The signal may already have drained the port by then, and a second call that finds nothing simply returns. The loop now tests `m_received.size()` instead of `bytesAvailable()`. At the end I copy at most `maxBytes` with `std::memcpy` and drop them from the front, so any extra bytes stay for the next read. `n` can no longer be negative, so the function returns it directly. `memcpy` needs `<cstring>` on every platform, so that include moves out of the Unix-only block. My own buffer must be cleared wherever Qt's was dropped: in `open()`, in `close()` and in `purgeReceive()` after `clear(Input)`. Otherwise stale bytes would leak into the next command. The comment in `setQueueSizes` should name the new buffer.

A test should check four things. Bytes that arrive while a command pauses are all returned, in order, by the later read. A read asking for fewer bytes than are waiting leaves the rest for the next call. Purging, and closing then reopening, leave nothing behind. A read with nothing arriving returns 0 after the limit. The peak-memory bench after a full automatic sequence is where the block growth should visibly stop.